The shared test helpers currently carry their own libtiff reader, and the program-run tests use it to inspect the TIFFs that framehalver and fieldweaver write. That duplicates the reader the project already has for checking TIFF output. It also keeps libtiff as a dependency of the general helpers that only need giflib. I want one way of reading TIFFs back across the tests, with the same checks as today: a complete 8-bit, three-sample, contiguous RGB picture, the right size, PackBits compression and the expected pixels.

Right now read_tiff in the helpers opens the file with TIFFOpen and fills a TiffPicture with width, height, compression, samples, bits, photometric and planar. It reads scanlines only when the picture has three 8-bit samples in contiguous planar layout, and returns false otherwise. Callers take that false to mean "not a complete TIFF". The same ground is covered by tiff_read_back_path in tiff_check.h, which fills a TiffContents, so I can drop the helper-side copy, the TiffPicture struct, its declaration and the tiffio.h include. The header comment also needs to say that libtiff's reader now lives in tiff_check.h.

The callers have to change with it. The stray-file scan in program_runs checks for a zero return and then makes the sample, bit-depth and planar checks itself against PLANARCONFIG_CONTIG. Without those checks a valid TIFF in another layout would count as complete, which it does not today. TiffContents probably keeps width and height unsigned, so the size comparisons need casts to uint32_t. The framehalver and fieldweaver tests compare by_scanline, not rgb. They can check compression against COMPRESSION_PACKBITS instead of the literal 32773, and they include tiffio.h and tiff_check.h.

The existing run tests should keep pinning the same things: the halved and woven pixels match the reference, compression is PackBits, and the dimensions are right. The missing-frame case should still show the repeated frame identical to the previous one. I still need to check that tiff_read_back_path's by_scanline really is the row-by-row RGB24 raster the references are compared against.